Printing a series on address labels is slow. Every label is laid out twice, once to check it and once to print it. Each time, the address is measured again and again while the font shrinks one point at a time until the text fits. Many addresses repeat across a series. Finding a label's font size should cost far fewer measurements while still giving the same largest whole-point size that fits.

Today `fit()` starts at the recipient block's own font size. It measures the text, and if the text overflows the address area it tries `smaller(points)`, measuring each time until the text fits or drops below `SmallestPoints`. A long address costs one measurement per point. That happens for every label and again when the label is printed. Identical texts are never remembered.

I want to cache results per text in a mutable `QHash` member. `fit()` stays const, so the cache needs to be mutable too. Behind the cache I'll do a search over whole points: keep a bound known to fit and a bound known not to, and guess a first size from the scale of the first measurement. From there, gallop with steps that double, then bisect. This relies on the measured size growing with the font size.

The "does not fit" path, which builds the French reasons, moves into its own helper. It has to report the size measured at the smallest failing point, so I keep the last failed size. If even the smallest size fails, the fit keeps `SmallestPoints` rounded up.

A test should check that the size matches a linear scan, that a blank text and an empty model are handled, and that a repeated text is measured only once.